The PHOTO encoding test in the vCard card parser is a hand-written, case-folding comparison that is hard to read. It should simply accept "b" or "base64" in any letter case, exactly the values accepted today, and anything else should still be reported as a link that is not fetched. Separately, charset-guess notes should land only on the card they belong to.

Right now `takePhoto` takes the ENCODING parameter and accepts it if it is "b" or "B", or if a four-iterator `std::equal` with an upper-casing predicate matches it against "BASE64". That overload rejects strings of a different length, so the set of accepted values is really just "b" or "base64" in any case. The predicate also calls `std::toupper` on a plain `char`, which is shaky for bytes above 0x7F. The file already has a `lower` helper that casts to `unsigned char` before `std::tolower`. Lower-casing the parameter once and comparing it with "b" and "base64" says the same thing much more clearly. `lower` is defined after `takePhoto`, so I move it up next to `ParsedCard`. Other callers of `lower` further down only need it to be declared earlier, so they should be unaffected.

Edge cases stay as they are. A missing ENCODING gives an empty string, which fails both comparisons, so the photo is still listed as "PHOTO (a link, not fetched)". Near-misses such as "base6" or "base64x" still fail as well. A test should accept "b", "B", "BASE64", "base64" and "Base64", and should treat a missing or wrong ENCODING as a link. Alongside this, the reader's charset notes move to per-card de-duplication and are cleared on every line. The note tests should probably check that guesses made outside a card no longer carry over into the next card.